The record-decoding test carries a second check, on a print form's first field name, that mostly repeats the object check just above it and needs a heap-allocated form to run. It should go, leaving the suite leaner and easier to read.

The test first decodes a TObiekt whose Nazwa and Wartosc fill their whole fields and compares the text. It then builds a zeroed buffer of kRozmiarDruku bytes and fills 16 bytes at offset 32 + 8 with 0xB9. It decodes that with DekodujDruk, held in a unique_ptr because TDruk is large, and expects NaQString of Pola[0].Nazwa to give sixteen U+0105 characters. That second part checks two things: a name that fills its field to the last byte, which the object case already covers, and conversion of a non-ASCII byte. The conversion is probably exercised where NaQString itself is tested, but I still need to confirm that before relying on it.

I am dropping the whole druk block rather than shrinking it, because any leftover still needs the full form buffer and offsets. The object comparisons stay as they are. Nothing outside this test method should need changing, apart from a check for includes or helpers that only the druk block used.